The main window's class is registered once and never unregistered. When the window is torn down and created again in the same process, the class survives and still names the icons of the earlier cycle, which have already been destroyed. Each create cycle should register a class that names its own live icons, and remove it on teardown.

Today registerClass calls RegisterClassExW and returns 0 on success or when the class already exists, and the error otherwise. Nothing ever unregisters the class, so it outlives the icons in hIcon and hIconSm. On a second MainWindow::create the registration reports ERROR_CLASS_ALREADY_EXISTS, and that is treated as success, so the window uses a class whose icons are gone. Swallowing that error hides the stale state. I want registerClass to return an owning platform::UniqueWindowClass built from the atom, so the class is unregistered when its owner goes away. An empty owner covers both real failure and an existing class, and the caller tells them apart with GetLastError. That means nothing may run between RegisterClassExW and the caller's check that could reset the last error, and the owner's constructor is worth a look for this.

MainWindow keeps the owner in windowClass_. It is declared after the icons, so it is destroyed first and the class never names freed icons. Unregistering fails while a window of the class still exists, so the teardown order of the window against windowClass_ still needs a look. A test should run create and teardown twice and check that the second registration succeeds with the current icons. It should also check that a real registration failure makes create return false.